The element-matrix index tables and the element summary table are referred to by descriptive aliases, while neighbouring tables use the numbered kDbNNN form (kDb226, kDb214). Rigid-body and joint type codes are also written out as private literals in more than one file. All of these should go through one shared set of table and code names, so no copy can drift. Behaviour must stay the same.

Today assembleSystemMatrix unpacks each element's stiffness with kStiffnessValueDatabase paired with kStiffnessIndexDatabase. When withMass is set, it unpacks the mass with kSecondMatrixValueDatabase paired with kSecondMatrixIndexDatabase. For complex rows it reads damping factors from kElementSummaryDatabase, and it uses them only if the record holds at least 4 values. The writers are packElementMatrix in the contact, joint, rigid-body and frontal code. The readers are readPackedMatrix in the pcglss callbacks. All of them must name the same index table, yet the name is only an alias sitting next to numbered tables such as kDb226. The element-type switch and the rigid-body record writer each keep their own 241 and 279 constants as well.

I am moving every reference to the shared numbered names rather than renaming the rest to descriptive aliases, because the surrounding code already speaks in kDbNNN. The numeric values must not change. I still need to confirm that the numbered definitions match the old aliases and the 241 and 279 codes. Every packer, reader, reservation (mdbReserve in ContactProc) and test fixture has to switch in the same step, or a stored matrix would be looked up in a different table. The existing tests that pack a matrix and then read it back are the right pins: a mass or stiffness stored by a test must still come back through assembly and the callbacks unchanged.